Calls from this node to a key's owner can wait with no limit when the owner goes silent. A stopped owner can hang a remote put, a read, or a unary call until the caller's own deadline runs out, and the silence never reaches the router's circuit breaker. Each step of a call to another node should give up within the router's call bound, and each bound that passes should count against that owner's breaker. A fill to a dead node then fails quickly instead of holding up requests.

Today PutRemote binds the caller's context and asks Owner for a client, then streams the body, and no bound of the router's own applies at any step. An owner whose flow-control window fills blocks the write for as long as the caller allows. Nothing tells the router the call went unanswered, so the breaker never opens on silence. Reads and unary operations look the same: they probably hang on the caller's deadline alone.

I want one bound per step rather than one deadline for the whole call. A large put legitimately takes long overall, but each step must make progress. So every step gets the router's call_timeout through router::WithBound, and its OnDone cancels the gRPC call. I reset the bound while the body is read, because that time belongs to the caller and not to the owner. The answer after the last message gets extra room per byte sent, since the owner syncs a large value's file before it answers. A step that fails counts as unanswered only when its own bound passed, not when the caller's context ended. For that case TellRouter sends the step's start time to RecordUnanswered. The unary calls share a UnaryAtOwner helper that returns DEADLINE_EXCEEDED when the bound passes, and it needs std::function and the grpcpp headers.

On the router side, many calls waiting out the same silence must not all trip the breaker. Only a call sent at or after the last counted time-out counts, which is the new counted_at mark. Tests should pin down that a silent owner fails a put within the bound, that its circuit opens, and that concurrent timed-out calls count once.